"MP3更名" renames each ticked song to its tags' title and artist, but the .lrc lyric file next to a song stays behind under its old name, so players no longer find it. Tags that contain characters a file name cannot hold, such as "/", ":" or "?", make that file fail even though the tag text is otherwise fine. Users also cannot see where each file will go until it has already moved. Wanted: lyric files move along with their songs, there is an opt-in to turn forbidden characters into harmless look-alikes, and the menu run can show its whole plan first so the user can run it or cancel.

Today RenamePlan trims title and artist and fills a blank one with "无标题" or "无歌手" plus its own counter. It then builds title "-" artist ".mp3" under the folder prefix. hasForbiddenCharacter already judges a name per UTF-8 character, so a tag with a slash or colon probably ends as a failed outcome. RenameOutcome lives in this header with source, target, error and inPlace. The run only knows ticked entries, and renameOne moves one song. Nothing looks beside a song for its lyrics.

For the characters, I add a replaceForbiddenCharacters that maps each of "\ / : * ? " < > |" to its full-width form and drops control characters, including the two-byte C1 range after 0xC2. RenamePlan gets a replaceForbidden flag, defaulting to false so current callers keep their behaviour. Replacement happens after the first trim, and I trim again because dropping a control character can expose blanks. It has to happen before the blank check, so a title made empty by it still takes the counter. Replacing inside the name after assembly would be wrong: it would touch the "-" joiner's context and the prefix, and it would miss the counter case.

For lyrics, I want a LyricFiles helper that lists each song's folder once and caches it. It must do this before anything moves, otherwise a song moved earlier could make a folder look different. A match is a regular file whose name is the song's base name plus ".lrc" in any case. A lyric file has no lyrics of its own, and each goes with the first song that takes it, tracked in a taken set. giveBack clears that set so a second plan of the same run, after a preview choice changes, can take them again. I key folders by the path's folder part ("" or ending in "/"), so "\n" works as a never-matching last-looked sentinel. followLyrics moves each taken lyric to the song's new base name but keeps its own extension as written, and it does nothing when the song failed.

Both song and lyric moves should share one moveOne that never replaces and treats an existing same file as in place. That keeps the no-overwrite rule in one spot. RenameOutcome gains a lyric flag and is needed by the preview too, so it probably moves to RenamePreview.h, which I include. A ticked lyric file whose song is also ticked becomes a follower step with nothing to do, so it is neither moved twice nor counted as a failure. report handles counting, naming failures and moving entries, and lyricEntries_ maps each lyric path to its list entries so those entries follow as well.

The preview is asked through previewFirst once per menu run; with no callback set, there is no preview. The terminal path uses setChoices instead. moveAll takes a preview flag. LiveRenameFiles gains recordInto, since the batch record probably should only attach once the user has chosen to run. A cancelled preview must move nothing and record nothing. A dry run now lists folders, so the dry-run test's allowed calls must include "list:". onEntry now also fires for each lyric file, after its song.

Tests should pin the replacement table: each forbidden character, control characters and C1 characters gone, re-trimming, and a title left blank taking "无标题0". They should check that "a.LRC" follows "a.mp3" as "Title-Artist.LRC", that one lyric file goes with only the first song, that a failed song leaves its lyric alone, and that a ticked lyric beside a ticked song is handled once. For the preview they should check that cancelling moves nothing, that a choice made in the preview changes the lines and the moves, and that the move call order is right.